The import test repeats raw plumbing inline. It spells out the location of the external files folder from the library folder and "default.store", and it gathers, converts and sorts the file names stored in the ImageFile table. This clutters the check and invites drift from other tests. It should read as one intent: files on disk match stored names.

Right now the test works out `filesFolder` by calling `ModelContainer::externalFolder` on the library folder joined with "default.store". At the end it builds a QStringList from `storeColumn(..., "SELECT fileName FROM ImageFile")`, sorts it, and compares it with `externalFileNames`. Both are plumbing that other tests probably need too. I want two small helpers in the test file. `externalFolderOf(folder)` wraps the path derivation. `storedFileNames(folder)` returns the sorted stored names. The final check then becomes a single QCOMPARE between the two listings.

The sorting has to stay inside `storedFileNames`. `externalFileNames` is compared against a sorted list today, so it probably returns names in sorted order, and an unsorted query result would make the comparison flaky. Behaviour for the `meanwhile == 4` case must not change. The blocker file is still created at, and later removed from, the same folder path. I should look for other places in the file that repeat the "default.store" path or this query, so they can use the helpers as well.